The codebase is not consistently formatted the way the project's formatter expects. The class-registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented by hand. Some trailing comments are padded to line up in columns. A few switch cases and long calls are wrapped differently from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up, and reviews get noisy. I want the DBLabel test file, and the sources it relates to, brought into line with the formatter's output. Behaviour must not change at all.

Right now the DBLabel test has three kinds of hand formatting. The registration bodies for TProbeSource and TProbeDBEdit indent their b.Prop calls by four spaces. The PlaceCase table pads its trailing comments so they line up in a column. The edit->SetDataSource(source) line carries extra spaces before its comment. None of this affects what the tests check: the expected positions such as {66, 23} or {100, 0} and the caption assertions stay exactly as they are.

The formatter can't see that KW_BEGIN_CLASS opens a scope. It is a macro, so the formatter puts the b.Prop lines that follow at the same indent as the macro, which is column zero at namespace level. I could keep the hand indent by teaching the formatter about the macro pair, for example through a macro-block setting, or by fencing each block with format-off comments. That would mean special configuration or markers scattered through every registration. I'd rather accept the formatter's output as it is, so that running it on any file is a no-op afterwards. The same goes for comment alignment. The formatter pads a trailing comment only to line up with comments on adjacent lines, two spaces past the longest of them, so the aligned column in the PlaceCase table narrows and the lone comments collapse to two spaces.

The same pass has to cover every file that uses these macros, not just this test. That includes the TDBEdit, TDataSource, TDBLabel, TSimpleObjectBroker, TGSpeedButton, TTabSet, TImageList and TSocketConnection registrations. Otherwise the next person to format them gets the churn. In the TDBLabel source the formatter also puts short switch cases on one line, such as psTop and psBottom in Align. psLeft and psRight stay wrapped because they are longer. The MayBindTo call in SetFocusControl gets its arguments broken onto their own line after the opening parenthesis. Those are layout changes only, and the conditions and arithmetic stay identical. Other files using the macros probably need the same treatment, and I should grep for KW_BEGIN_CLASS to be sure.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged, especially PlacesItselfBesideItsControl and the auto-caption test. Running the formatter again over the touched files should then produce no further edits.